The test sources for the Intel HEX writer helpers, the seed generator and the firmware update tests are not laid out consistently. Some one-liners are squeezed onto a single line, some long lines wrap and some don't, and includes are out of order. I want them brought in line with the project's automatic formatting, so that reformatting produces no noise and later diffs show only real changes.

The HexWriter header is a formatting cleanup only. EndRecord is written as a single-line body, and the DataRecords signature is split over two lines even though it fits within the formatter's column limit. The formatter wants function bodies on their own lines and collapses parameter lists that fit. Nothing about how records are built changes. EndRecord still wraps Record(0x01, 0, QByteArray()), and DataRecords keeps its defaults of recordSize 16 and lineEnd "\n". The other test files get the same treatment: includes sorted alphabetically, long stream expressions rewrapped, and template heads joined with their declaration.

I am rewrapping by the formatter's rules rather than by hand, so a later reformatting run stays quiet. A hand-tuned layout would just be undone by the formatter. Because tokens are only moved around, no test expectations change. The thing to check is that the existing test data rows, their error codes and their line numbers still build and pass exactly as before.